Writing indexed pictures of 1, 2 or 4 bits a pixel spends too long packing each row of palette indices into bytes. The packer works one value at a time with the bit depth known only at run time, so it cannot be sped up for long rows. Packing should be faster while its output stays byte-for-byte the same: the first value goes in the highest bits, and a row that ends inside a byte leaves that byte's low bits zero. Tests should fix that layout for every sub-byte depth.

Today pack_bits copies the row straight through when bits is 8. Otherwise it walks the row per_byte values at a time, shifting each value into an accumulator and writing one byte. Because bits is a runtime argument, the inner loop's trip count and shift width are unknown to the compiler, so it cannot unroll the loop or pack several bytes at once. That is the cost on wide rows.

I will add a small template, pack_whole_bytes, specialised on 1, 2 and 4 bits. It handles only the bytes the row fills completely, width / per_byte of them, and returns how many values it consumed. With the depth fixed at compile time, the inner loop is a constant-length shift-and-or that the compiler can unroll and probably vectorise. The existing loop then starts at that count instead of at zero, so it only covers the tail, where it presumably still pads missing values with zeros. I want to keep one general tail path rather than write a masked tail for each depth. Any other bits value falls through with zero whole bytes done, so the old loop handles it exactly as before.

The tests need to pin the layout, not the speed. Each case gives values and the bytes expected from working them out by hand. For each of 1, 2 and 4 bits there is a run of full bytes followed by a partial one, so both the fast path and the tail are exercised, along with the zero padding of the last byte's low bits. I fill the output buffer with 0xEE beforehand so that an unwritten or wrongly sized byte shows up. The test file needs to include format/format_families.h to reach pack_bits.